Today each view only learns about an undoable change through the callbacks of the command it issued itself. Other views miss edits, undos and redos made elsewhere. Every view should hear of every history step, together with its record and what it touched, and should know which steps it issued. The issuer's own selection or highlight should run only after everyone is up to date.

The command callbacks header defines CCmdCallBack as a std::function that takes ownership of a CCallBackInfo. CCmdCallBacks carries only the AfterDo, AfterUndo and AfterRedo callbacks, and CommandHistory passes each step's record straight to the issuer's callback through DeliverCallBackInfo. Only the issuer ever sees the change. I want a single notifier that the history announces every step to, giving its phase, its record, its scope and the view that issued it. The issuer's callback then runs afterwards, so that its selection happens on views that are already current. For a subscriber to recognise its own steps, CCmdCallBacks needs an Issuer pointer, a const QObject* that defaults to null for commands from the application or from dialogs. A forward declaration of QObject is enough here. I am also aliasing CCmdCallBack to CCallBackInfo::CallBack so the two definitions cannot drift apart, and I am updating the comments to describe the ordering and how a composite record's parts are delivered.

Inside the history, one Deliver helper announces the step and then delivers the record, and every path goes through it. That includes the step-back inside a failed group, which is announced with that direction's step-back phase. Execute should clear the redo stack before announcing, so that subscribers never see stale redo entries. RunTopStep stops being static because it needs the announcer. Tests should pin down three things: the announcer fires before the callback; the phases are correct for do, undo, redo and rollback; and Issuer is passed through.